In Manual mode on a real mpv setup, an operator can press Play on a cued item that turns out to be unplayable, such as a file that is not audio at all, or a clip shorter than one timer tick. When this happens the window must not freeze, and the song already on air must keep playing without being faded out. The bad file must not show up as having aired: history, the now-playing title file and the player's now-playing entry stay as they were. The operator should get an alert, and the warning log should record that the file couldn't be played. A very short clip should be handled promptly and should not be reported as a failure.

The integration tests already drive a real station against mpv, for example the case where a player is killed and restarted. None of them covers the operator pressing Play in Manual mode on a file that cannot play. That path matters because the operator is waiting on it. If the start is answered by blocking until mpv gives up, the UI stalls. If the playout code treats the start as done before mpv confirms it, it may fade the current song, write the bad file into history and trktitle.txt, or overwrite NowPlayingFile for the player that is on air. I still need to read the manual-play code to see which of these actually happens. Either way, a test on real mpv is what will show it.

A clip shorter than one tick is a separate risk. mpv may start and finish it between two calls to TimerPos_Timer, so the code could never see it playing. It could then report "Couldn't play file" for a file that did play, or leave the start pending forever. That would be a false alarm in the log, and it could also block the next start.

My plan is to pin down the behaviour with one test, realManualPlayOfBadFiles, and then fix the playout side until it passes. The start should probably be asynchronous: btnPlay_Click returns at once and the outcome is settled during ticks. The alternative, a synchronous wait with a short timeout, would still stall the window and is hard to bound against a slow mpv, so I don't want it. I'll check whether startPending() and tickStats().worstBlockMs already exist on Playout; if they don't, they are needed so the test can observe the pending start and the worst time a tick blocked.

The test skips when mpv or sox is missing. It builds the demo station and ticks until player 1 or 2 is playing, then switches to Manual and records the player number, its NowPlayingFile, the history count and the contents of trktitle.txt. For the garbage case it writes 4096 bytes of 'x' as garbage.mp3, cues it alone and clicks Play. The click must return in under 2000 ms, and the cue must empty within 3000 ms of ticking. The warning log must contain "Warning: Couldn't play file " plus the path, and an alert must name the file. The on-air player must still be playing and not fading, and its NowPlayingFile, the history count and the title file must be unchanged.

For the short clip, sox synthesises a 0.02 s sine into clip.wav. After Play, the pending start must clear within 3000 ms, with elapsed time under 3000 ms overall. No "Couldn't play file" warning may name the clip, and worstBlockMs must stay below 2000.

There are a few edge cases to watch. The view's alert callback is the only visible sign of the failure, so the failure path has to go through it and not a modal dialog that would hang the test. Cleanup must stop the players, unload the form and close every WaClass window even if an assertion fails, which is why it sits in a scope guard. Timing assertions on real processes are loose on purpose, with two- and three-second bounds, so a slow machine doesn't make the test flaky.